In the drawing workspace, File > Open, File > New, Exit, the window's close box and application shut-down all throw away the current drawing without asking. Unsaved work is lost without warning. What's wanted: when the drawing has changed since it was last opened or saved with Save As, including a change of units, these commands ask "Save changes to the drawing?" with Yes, No and Cancel. Yes saves, and the command goes on only if the save succeeds. No discards. Cancel leaves everything as it is. A drawing that is unchanged, or empty, should not prompt.

Today OpenDrawing goes straight to the file chooser, then calls ClearWorkspace. The New menu item calls NewStuff, and Exit calls NewStuff and deletes the store. None of these paths looks at whether the drawing holds work that was never written out. SaveDrawing returns void, so a caller can't tell a saved drawing from a cancelled or refused Save As (the store's own path, a failed write, an unreadable store). That makes it unusable as the "Yes" branch of a question.

I'll remember what the drawing looked like at its last Open or Save As: its records and its unit, held as keptRecords_ and keptUnit_. OpenDrawing sets them after ClearWorkspace. SaveDrawing sets them after a successful write. ClearWorkspace resets them to empty and Inches. DrawingChanged then compares store_.Records() and the mm_ check against that snapshot. I could have kept a dirty flag set by every edit, but edits come from many places (constructions, Keep, Remove, unit changes), and comparing against the store is far harder to get wrong. Two edge cases matter. If the store can't be read, I treat the drawing as changed, so the user is asked rather than losing something silently. If both the store and the snapshot are empty, nothing is lost whichever unit is checked, so toggling units on a blank drawing shouldn't prompt.

MayDiscardDrawing asks the question through ShowMessage with YesNoCancel. Yes returns whatever SaveDrawing returns, so a cancelled or failed Save As stops the command. No returns true, and anything else returns false. The workspace may be hidden behind the main menu during shut-down, so the parent is this window only if it is visible, and otherwise QApplication::activeWindow(). SaveDrawing becomes bool, and its header comment says so.

Other places need the same guard. The New menu lambda and Exit both call MayDiscardDrawing first. A ReadyToUnload override returns MayDiscardDrawing, so the close box and shut-down go through it too; how CalcWindow invokes that override still needs a look. Tests should pin down that an unchanged drawing never prompts, whether freshly opened, freshly saved or empty. A changed record set or unit should prompt. Cancel must leave the drawing and the store untouched. No must discard. Yes followed by a cancelled Save As must abort the command, and Yes with a successful save must let it proceed.